The "two calls in flight, released in the other order" tests are flaky. They assume the first JavaScript call reaches the SDK first. The two calls run as separate tasks and can reach the SDK in either order, so the tests sometimes fail for no real reason. These tests should check only what matters: each promise settles independently with its own SDK call's result, whatever the order.

The helper starts two watched calls, named firstCall and secondCall. It waits for two held calls and releases calls[1], the later SDK call, with the second outcome. Then it expects secondCall to have settled and firstCall to still be pending. That ties the order of the JavaScript calls to the order the SDK receives them, and nothing guarantees that. When the tasks reach the SDK in swapped order, calls[1] belongs to firstCall, and the test fails.

I'll rename the calls one and other so the names don't imply an order. After releasing calls[1], I'll pump until either promise settles. Whichever settled is the one the later SDK call owns, and it must carry secondExpected. The other must still be pending. Then releasing calls[0] must settle that pending promise with firstExpected. Comments will explain why the order is only known after settling. The revoke and token tests have the same pattern and need the same fix. The test still checks that exactly two SDK calls were made.